The screenshot hook and the state hook each read a comma-separated frame list from the environment (ZARK_SCREENSHOT_FRAMES and ZARK_STATE_FRAMES) with two identical hand-written parsers. Any fix or tweak has to be made twice, and the copies can drift apart. Both variables should be parsed by one shared routine, with the same behaviour as today.

Today InstallScreenshotHook reads ZARK_SCREENSHOT_DIR, returns early if it is null or empty, and otherwise walks ZARK_SCREENSHOT_FRAMES. It splits on commas and runs std::from_chars on each item. An item is inserted into gFrames only if the parse succeeds, consumes the whole item, and yields a value greater than zero. A null list is treated as empty. InstallStateHook holds a line-for-line copy of that loop for ZARK_STATE_FRAMES. I plan to pull the loop into a free function that takes the raw const char* and returns a std::set<long>. I will declare it in the screenshot hook header next to InstallScreenshotHook. Returning a fresh set is cleaner than filling a caller's global by reference, and each caller can simply assign to its own gFrames.

The edge cases stay as they are: a null pointer, empty items from doubled or trailing commas, trailing junk such as "12x", and zero or negative values are all skipped. The state hook then needs the screenshot header and no longer needs charconv or string_view. A test should call the parser directly with null, "", "1,,3", "0,-2,5", "7x,8" and a value that overflows long.